There is no end-to-end check that a terminal initialisation started with `zarvoctl terminit` sends each terminal the same download frames as the server's own run. Both runs should first ask the terminals what they support. Then nine-digit badges go only to a terminal that wants them, and a terminal that stores no persons gets no person frames.

There is also no check that an automatic run which meets an unreadable record file leaves a trace in the station's error log, naming the terminal and the reason. Without both checks, the two paths can drift apart, or failures can go unlogged, without anyone noticing.

The `SimTerminal` helper in these end-to-end tests starts the terminal simulator with a `--link` path built from the temp dir and the terminal name. It keeps only the downloads file path. The link path is built once inside the `start` call and then lost. Any second client that has to talk to the same simulated terminal, such as a `zarvoctl` process given `--port COM1=...`, cannot learn where the terminal lives. I will store the link in a member and expose it read-only through `Link()`. The new member goes before `downloads_` in the class, so the initializer list order matches the declaration order. The start call then uses `link_` instead of rebuilding the path.

The comparison itself needs care. The simulator writes a transcript (`--transcript`) of every frame. Some of those frames depend on wall time and on the capture: the clock and status requests, the answers to them, and the clock setting. A free helper `DownloadFrames` splits the transcript into lines and drops those starting with `#132`, `#131`, `#225`, `#244` and `#247`. What remains should be identical between the two runs. Both runs go to the same simulator process, so the transcript only grows. The `zarvoctl` part is therefore the tail after the server's frames. The check is that `all[i].mid(fromServer[i].size())` equals `fromServer[i]`, with a `SCOPED_TRACE` per terminal so a mismatch says which one.

For the capability part to show anything, the two terminals must differ. T1 gets `--features 479` and T2 gets `--features 5`. Before comparing, I pin down the server run on its own. T1's frames contain exactly one `#168'000000042`, the nine-digit form of the badge. T2's frames contain no `#168` at all. Without that, matching tails could just mean both paths send nothing or send the wrong thing the same way.

The server run is started by command, not by the scheduler. `ServerTermInitStart` is set to "0", `CheckRights` is overridden to allow it, `TerminalInitCommand` is called, and the test waits for `finished` with `cancelled` false. Then the server is shut down and reset before `zarvoctl` starts, so the simulated ports are free. `zarvoctl` gets an environment whose `XDG_CONFIG_HOME` and `XDG_CONFIG_DIRS` point into the temp dir, so no real user settings leak in. The arguments are `--root`, both `--port` mappings, `S:1` and `terminit`. The test waits up to 60000 ms and expects exit code 0, printing stderr on failure. This needs the `QProcessEnvironment` include.

The second test covers the error path of an automatic run. The plan file `DATA232/STAMM/ZPLN0101.DAT` is removed and replaced by a directory of the same name, so reading it fails at T1. That is simpler and more reliable than corrupting bytes, which might still parse. The test waits until the term-init log shows "Übertragung abgebrochen", then until `TermInit().Running()` is false, so the log is complete. It then reads `DATA232/QERROR1.LOG` through `FromCp1252`, since the log is not UTF-8.

The error log must contain both "T1 Eingang: Übertragungsfehler " and "Übertragung abgebrochen (T1 Eingang". That ties the entry to both the terminal and the reason. Failure messages print the server log and the term-init log so a timeout can be diagnosed.